When the driver starts, several log lines repeat text read from the registry without changing it: logger names from the log filter, the log level text and the forced ATR. A value that contains a line feed or another control byte can therefore start what looks like a separate log entry. Separately, if reading the startup log settings fails because the registry refuses a value for its size, logging silently falls back to defaults and nothing says why. Echoed values should always stay on one line, and that refusal should leave a visible warning.

In `applyLogSettings`, the per-logger message, the "log level set to" message and the ATR message in `applyForcedAtr` all join registry text straight into the log line. The shared string helpers now offer `escapeLogText`, which turns line feeds, carriage returns, tabs and other control bytes into visible escapes and doubles backslashes. I'll wrap every one of these echoes with it, matching what the configuration service task already does for the same messages. This file needs no new include for that, but catching Poco's exception types requires `Poco/Exception.h`.

The catch-all in `applyLogSettings` resets the level to WARNING, clears the filter, switches to the SYSTEM channel and logs "logging configured" at level 6. With the level at WARNING, that line is probably filtered out, so the cause of the failure is lost. The service task handles this with a `logRefusedValue` helper that rethrows, catches `Poco::RangeException` and logs at once. I can't reuse it here, because at that moment the logger's channels and level are still whatever state the failure left them in. So I'll rethrow inside the outer catch and, only for a `RangeException`, save a message built from the escaped `displayText()`. The fallback then runs unchanged, and the saved warning is logged at level 4 only after the channels point to SYSTEM. Any other exception leaves the saved text empty and behaves exactly as it does now. Because the logging sits inside the existing guarded try, a failure there is still swallowed.

The tests of `escapeLogText` cover the escaping itself. A test for this file should check two things. An oversized value must produce exactly one level-4 line, written after the fallback. A failure of any other kind must add no extra line.